Every test double that implements the shell's Window and App interfaces spells out the whole interface by hand. That includes the window-state tests, the deep-link recording doubles and the benchmark. Most of those overrides are identical no-ops or fixed answers: show returns success, is_visible returns true, scale_factor returns 1.0, build_window fails, post_task runs the task inline. This boilerplate hides what each double actually does differently. Any change to the interfaces also forces edits in every copy. I want one shared base for test windows and apps, so that each double states only the behaviour it cares about.

In this test file, ThreadedWindow derives straight from shell::Window and ThreadedApp straight from shell::App, so each one overrides every pure virtual. The real content is small. ThreadedWindow answers geometry from atomics (width_, height_, x_, y_), changes them in set_size and set_position, raises events on the calling thread and keeps handlers under a mutex. ThreadedApp holds a mutex-guarded map of windows for get_window and returns one 3840x2160 monitor. Everything else is filler: label_, the show/hide/focus/unminimize/navigate no-ops, the is_* answers (maximized false, visible true, decorated true), scale_factor 1.0, maximize and friends, build_window failing with "not here", post_task running inline, emit and listen doing nothing, invoke_key returning key_, and exit.

The same filler appears in the recording doubles and in the bench doubles, with only small differences such as the build_window message. So I will put a StubWindow and a StubApp in a shared test support header. Each will give those default answers, own the label and the config_, and supply the invoke key. The doubles will then override only what differs. I prefer this to a macro or to a helper that each test copies, because plain virtual overrides keep the intent readable and the compiler still checks each override.

The base classes have to expose what the subclasses touch. ThreadedApp and the other apps write config_.identifier in their constructors, so config_ must be protected and not private. StubWindow needs a constructor that takes a label, and I expect it to default to "main", because RecordingWindow and BenchWindow construct without one and used "main" before. StubApp probably needs a constructor that takes a config and a key, since BenchApp wants to pass its own key ("bench") while the others keep the default. The defaults have to match what the old overrides returned, or tests that depend on them will change: is_visible true, decorated true, maximized, minimized and fullscreen false, and a scale factor of 1.0. The default geometry should be value-initialised sizes and positions, which is what the recording and bench windows returned.

One subtlety is that ThreadedWindow's geometry overrides read atomics. Because they remain overrides, the base defaults never run in the threaded paths. ThreadedApp keeps its own mutex and map, and its private section loses only config_ and key_. The header also has to pull in shell/shell.h so that the includes elsewhere still resolve. The other test files and the bench each drop their boilerplate, and their build targets need the support directory on the include path. That still needs a look in the build files.

I am not changing any test behaviour, so no new assertions are needed. What matters is that every existing test and the bench still compile and pass unchanged. That shows the stub defaults reproduce the old hand-written answers exactly, and that the threaded window test still exercises concurrent geometry changes through its own overrides.